Running splitac with --help prints its usage to stderr, and only after a QApplication has been created. On a machine with no display it can fail before it ever gets there. The help text also shows a placeholder where the program name belongs. A bad option prints only the parser's complaint and gives no hint about where to look next. The --demo mode keeps its own config folder, but it has nothing to talk to: there is no simulated unit and no checksum service.

Wanted: --help prints clean usage to stdout and exits 0, with no window system needed. A bad option exits 2 and points the user to --help. --demo starts a local simulated gateway and checksum service, says where they are, and puts a demo device in the list.

Today main builds the QApplication, installs the console log, and only then parses QApplication::arguments(). LaunchOptions::parse puts the help text into the error field. main then tells help apart from a real error by checking whether the message contains "--help", and picks exit code 0 or 2 from that. This is why help goes to stderr and needs a display. It is also fragile: a genuine parse error whose message happens to mention --help would exit 0.

I'll give LaunchOptions a separate help field. The parser will fill it and replace the "<executable_name>" placeholder with splitac. Errors will get a "Try 'splitac --help'." line appended. In main I'll build the argument list from argv with QString::fromLocal8Bit, since no QApplication exists yet at that point. Parsing moves above the QApplication construction: help goes to stdout with status 0, and an error goes to stderr with status 2. Checking help first does not matter, because the two fields are now exclusive. I'd rather not create a QCoreApplication just for parsing, because QCommandLineParser works fine on a plain QStringList.

For the demo, a DemoEnvironment object runs in this process and starts on loopback only. If start() fails, I print the error's localized description and exit 1 instead of opening a window with nothing behind it. On success I log the gateway port and the checksum URL. Placing the demo device needs the list screen, so AppDelegate has to keep a non-owning pointer to the EquipmentViewController; the window owns it. That pointer is only valid after applicationDidFinishLaunching, so placement must happen after that call. The demo object must also outlive the event loop. Declaring it in main before the delegate achieves this, but the teardown order is worth checking. Tests should cover: --help gives exit 0 and stdout text containing "splitac" with no placeholder; an unknown option gives exit 2 and the hint on stderr; and plain flags still parse.